Several source files, including this test file with data rows for the cluster line framer and a cluster screen test, no longer match the layout our code formatter produces. Some lines are wrapped by hand at a narrower width and some ternaries and argument lists are broken differently. So any run of the formatter over these files produces unrelated churn that buries real changes in review. I want the files brought into line with the formatter's current output, with no change to what the tests check or to how the code behaves.

In this file, the data-driven framer test builds its rows from streamed QList, QStringList, QString and QByteArray values. Several rows wrap where the formatter would not. The two telnet rows and the "UTF-8 cut between reads" row split their trailing values across lines. The "run without line feed" row pushes QByteArray() onto a line of its own even though it fits after the QStringList and "". Further down, a QCOMPARE on qso.qrgString aligns its ternary far to the right, where the formatter wants the condition kept on the first line and the two QStringLiteral branches stacked beneath it. None of this is wrong for the compiler. It is just layout drift.

The one place I have to be careful is the adjacent string literals, such as "a\xff\xfd\x18" "b\xff\xff\n" and "\xbc\xc3\x9f" "e\n". They are kept as separate literals on purpose. A hex escape keeps eating hex digits, and both 'b' and 'e' are hex digits. If I merged either pair into one literal, the byte sequence would change and the test would silently check different input. The formatter puts each piece of a concatenated literal on its own line. I accept that layout, odd as it looks inside the braces, and do not tidy it into a single literal.

The same pass touches other files. A command-line spot printer gets its QJsonObject initialiser packed into columns and its usage check reflowed. The ClusterScreen constructor signature and buttonTitle's ternary are realigned. In the QSL test fixture, lotwRecord's parameter changes from spec to entry, storeSpecs becomes storeEntries, and its callers follow. That rename needs every caller updated, or those tests will not build. I should grep for any remaining storeSpecs use before I finish. Everything else is whitespace and line breaks only, apart from one test loop whose variable spec becomes entry.

Since behaviour must not change, no new test is needed. The existing suite should still pass with identical row names and expected values. For the escaped-byte rows in particular, the QByteArray contents and the expected refusals, "\xff\xfe\x01" and "\xff\xfc\x18", must come out exactly as before. A second formatter pass over the touched files should then leave them unchanged, which is the real check that the drift is gone.